When a surround source is converted to a stereo-only format such as MP3 or WMA with loudness tags turned on, nothing checks which audio the ReplayGain track gain describes. It should describe the stereo mix that ends up in the file, not the original surround source. A gain measured on the source would set the wrong playback level for the file the listener actually plays. The surround mixdown tests should also cover the tags: the written track gain should agree, within a small tolerance, with what an independent scanner reports for ffmpeg's own stereo mix of the same source.

The surround test fixture's `convert` helper builds a `converter::RunSnapshot` with the format key, the whole-list flag, the worker count and the stored settings, plus an optional tweak to those settings. It never sets `loudnessTags`, so every surround run goes through untagged. The mixdown test for MP3, WMA and mono Ogg Vorbis checks the channel count and the per-channel correlations with the ITU coefficients. It says nothing about ReplayGain. A converter that measured loudness on the six-channel input and then wrote a down-mixed file would pass today.

I'll add a trailing `loudness` parameter to `convert`, defaulting to false, and put it after `change` so existing callers stay as they are. The MP3/WMA test then passes an empty change and true. For a reference value I don't want to re-derive loudness in the test. Instead I let ffmpeg decode the source to two channels, write that to a WAV next to the source with `writeAudioFile`, and run `scanWithLoudgain` on it. That scanner is independent of the converter, so comparing against it is a real check and not just a restatement of the converter's own output. I assert that two rows come back, and the first one belongs to the track. I read `REPLAYGAIN_TRACK_GAIN` from the output through `readTagsForTest`, take the number before the space (the value presumably ends in " dB"), and compare it to the scanned gain within 0.1. That leaves room for rounding and for small differences between encoders.

Turning on tags breaks something else. `probeAudio` asks ffprobe for specific stream entries in CSV form, and once a file carries ReplayGain, side-data fields probably follow the requested ones on the same line. The channel check that expects exactly {"2"} would then fail for the wrong reason. So `probeAudio` should keep only as many fields as were asked for: the number of commas in `entries` plus one. Single-field and multi-field queries both keep working.

The test comment should say the tags follow the mix, not the surround source. The mono Ogg Vorbis choice gets no tag check here. It still goes through the same helper without loudness. The tolerance and the use of the first scanner row are the parts worth pinning down. If the converter measured the source instead of the mix, the gain would differ noticeably, and the test should catch that.